Skin cells with magenta transparency are drawn by several near-duplicate routines. Whole cells go through a TransparentBlit shortcut, while cut cells go through DrawNineSlice, so magenta may be keyed out differently depending on the path. I want every stretched, tiled or uncut transparent cell to leave out exactly the magenta pixels of the stretched result, whichever path draws it.

Today one form-drawing file has StretchPiece, which sends a cell needing no cutting straight to TransparentBlit (or StretchBlt when opaque), and a DrawCellOf that does its own margin fitting. A controls file has a second DrawCellOf, and DrawElementCell and DrawStripCell each repeat their own bounds checks. So the same cell can be keyed by TransparentBlit in one place and by DrawNineSlice in another. I will drop the shortcut and the TransparentBlit include. Every cell will go through DrawNineSlice. The only extra logic kept is DrawThumbCell, which shrinks thumb end caps that are longer than the target. DrawElementCell moves next to CellRect, with one set of guards for a null dc, an empty bitmap, a bad cell index or a zero cell width, plus an overload that takes transparency from Trans. DrawStripCell switches to StripCellRect.

The test should fix the behaviour at pixel level. I use a 3 x 1 image and take the cell {A, magenta} at x = 1, drawn into 4 x 1 over 7s. Stretched gives {A, A, 7, 7}. Tiled gives {A, 7, A, 7}. Left and right margins of 1, which leave no centre, should still give the plain stretch result, {A, A, 7, 7}.